Several accessors are declared but never called: cursor getters and a few others on the plot widget, plus helpers in the string class, the comparator masks, the loader and the event filter. They add API surface nobody uses and make the classes harder to read. Remove these unused members without changing behaviour.

The plot class still has getters that nothing reads: CursorVisible, CursorChannel and CursorStyleValue, which return m_cursor->Shown, m_cursorChannel and m_cursorStyle. The header also has ChartKind and SetXMin inline. The setters SetCursorVisible, SetCursorChannel and SetCursorStyle stay, and so do the members they write. Internal code probably reads those members directly, so only the public getters go. The other classes have the same kind of leftovers: PassSpan on the comparator masks, IsLoading, FilterText and EventKindText, and DecimalDigits and HexDigits on cqlmString, which only forward to FormatInt and FormatUpperHex.

I am deleting these members outright rather than marking them deprecated. They add nothing, and the build will fail if any C++ caller remains. I still need to search the whole project, including any scripting or plug-in glue that might bind these names, before removing each one. The members they read, such as m_kind and m_loading, may still be used elsewhere, so I am keeping them. No new test is needed. The existing suite should build and pass unchanged, and a clean compile is the check that matters.